Key codes are hard-coded as private numeric constants in many files: the editor, the place-light tool, the character viewer, the game text edit and their tests. Some use uint8_t and some use int, and the copies are easy to let drift apart. Key handling should use one shared, named set of key codes and the input command's own key-release type, so every module agrees on what each key is.

Right now this editor file defines its own kKeyReleased = 1, kKeyLeftShift = 203, kKeyRightShift = 204 and kKeyF1 = 221 in an anonymous namespace. It uses them in IsShift, in the F1 check that calls LeaveEditor, and in the switch on cmd.type. Other modules repeat the same values under different types. The place-light tool and the character viewer write Shift as int 0xCB and 0xCC. The game edit keeps its own Enter, Backspace, Left, Right and Delete. The fuzz session and the editor test carry further copies, and the fuzz session's key table is bare numbers such as 240 and 203. ICMD already has named command kinds like KEY_PRESSED, RIGHT_DOWN and MOUSE_MOVE, so the release case belongs there as KEY_RELEASED, not as a local 1.

I'll include a shared KeyCode header and replace every local constant with base::key names. I'll do it in all those files together, since leaving one private copy defeats the point. The values must stay exactly the same: LeftShift 203, RightShift 204, F1 221, Enter 13, Escape 27, Backspace 9, arrows 240 to 243, Delete 247. Behaviour stays unchanged; only the names and where they live change. The existing editor tests already drive F1 and LeftShift press and release, and they should keep passing. The fuzz key table has to list the same keys in the same order, or the event streams it produces will shift.